Advancing the solution by one station is slower than it should be. Each transported scalar's tri-diagonal system is solved on its own, right after it is assembled. Every solve is a chain of dependent divisions, so the processor mostly waits on division latency while the other slots' systems sit idle. I want the station advance to run faster when there are several scalars. The results must stay bit-for-bit identical to solving the slots one at a time, in order, including slots whose sources depend on values other slots take in the same step.

Today AvanceStation walks the slots from 1 to NbVariables and skips the axial velocity. For each slot it sets CompteurK, runs CoefficientsEchange, works out the wall terms PI, WI, PE and WE, and calls solveScalar. That call builds CoefP, SecondMembre, CoefI and CoefE. It then runs ResoutTridiag, a Thomas sweep whose forward pass needs one division per row, each depending on the row before. Last, it fixes up the boundary values or wall fluxes. Because each sweep finishes before the next slot starts, the divisions never overlap.

The slots are mostly independent of each other, so their sweeps can be interleaved. I will split solveScalar into assembleScalar and finishScalar and keep solveScalar as the composition for its other callers. AvanceStation then assembles a slot and parks its system instead of solving it. Parked systems are solved together, up to four at a time, since four chains should cover a division's latency. After that each parked slot is finished in K order. I will template the elimination on the number of systems M, with 4, 3, 2 and 1 covering any remainder. Each system then does exactly the operations of its own solve, in the same order, so results match bitwise. ResoutTridiag becomes the M = 1 case. The detail of keeping the previous row in registers instead of reading it back from arrays that might alias still holds per system. Vectorising across slots or reordering the arithmetic would break bitwise equality, so I will not do that.

The catch is slots whose source reads another slot's new values. SlotCombustible reads the new conserved scalar unless ChimieInerte is set. SlotTurbulence2 reads the new k when the turbulence slots have their own source. That condition now lives inline in scalarSource, so I will pull it out as turbulenceHasOwnSource and reuse it. Before assembling such a slot, I flush everything pending. CompteurK has to be set before that check because the check reads it. It is set again afterwards because the flush's finishes change it.

Parking a system needs its own copies. The diagonal and the right-hand side are rebuilt by every slot. So I resize the parked vector and swap it with CoefP or SecondMembre, which leaves the live array sized correctly without copying. That relies on assembleScalar writing every entry the sweep reads, which I still need to confirm. CoefI and CoefE get copied, because the next slot may reuse the face links. The parking vector persists across steps so its memory is reused. The solve writes through F.address(K, 0) and indexes J along the row, so I need to check that a slot's row of F is contiguous. The finish step recomputes mI, mE, fluxDonneI and fluxDonneE on its own. I need to check that DebitEntrainementI/E and the boundary types cannot change between one slot's assembly and the deferred finish. I also need to check that no slot's assembly reads a wall value F(K', 1) or F(K', N) that an earlier slot's finish would have written.

The edge cases are count values that are not multiples of four, an empty queue when only the axial velocity exists, and a flush right at the first slot, which the enAttente > 0 guard skips. There is also the final flush after the loop.

A test should compare full station advances before and after bitwise across several configurations. These should cover inert and reacting chemistry, stations below 3 and beyond, walls on the inner side, the outer side or neither, and variable counts that leave remainders of one, two and three systems.